The tube-side water routines for film coefficient and one-pass pressure drop each take about fifteen positional float references. One of these is a Mode argument that is never read, and the result comes back through an output reference. Every call site repeats the same long run of water properties in the same order, which is easy to get wrong and hard to review. I want callers to describe the tube water once, pass it with the few extra inputs, and get the result as a return value. The numbers must not change.

Right now TubeSideFilmCoef and CalcTubeSideDP share eleven inputs: D, L, Pr, Re, SG, SGw, Tb, Tw, Ts, Mu and MuW. Each also takes a Mode that is cast to void, so it is accepted and never read. The film coefficient adds K and Factor. The pressure drop adds G, slotted in where the other takes K. Both write their answer into a trailing float reference. Because the two lists almost match but not quite, a caller can easily put G or K in the wrong slot. With every input a const float&, the compiler never catches a swap.

I'll collect the eleven shared inputs into a plain aggregate describing the water, with members in that order, each defaulting to 0. The routines then take that aggregate plus their own extras (K and Factor, or G) and return a float. I considered keeping the out-parameter form with the aggregate, but returning the value lets callers write const locals. I'll drop Mode entirely: nothing reads it, and condenser callers pass w.TubeSideMode, 0 or 0.0f only to fill the slot. Inside each routine I'll unpack the members into local consts of the old names, so the correlation code stays exactly as it is and the results stay bit-identical.

The condenser's TubeWaterFilm and TubeWaterPressureDrop need updating to the new calls. The tests that call these routines directly need the same rewrite; they can brace-initialise the aggregate inline. Ts is still passed as Tw, as before. I should probably check whether TubeSideMode is used elsewhere once this caller stops needing it. The existing tests already pin the values: HT against 0.652f * h / 0.75f, and the friction factor recovered from DP. They should pass unchanged, which confirms the member order matches the old argument order.